The country-file readers (cty.dat, cty.csv, and the check that the two files belong together) report damage as a plain string. Every caller then has to choose a failure code for that string itself, and the lookup takes an output string to say why it answered nothing. Code and reason can therefore drift apart. Each of these readers, and the lookup, should hand back a failure that carries both its code and its reason. Callers can then pass it on unchanged, and the tests can check that the code is right, not just the text.

Today CtyData and CtyCsv each carry a std::string error that is empty on success. readCtyEntries and ctyCsvMismatch also return strings. CallResolver::resolve takes a std::string* to report damage. In the caller code around answerCall and refreshCountryFiles, a string from any of these becomes a Failure only at the last moment, and the code kCountryFileDamaged is added by hand. That constant is an alias of kTypeMismatch and sits in the answer header, away from the readers that actually detect the damage. The test file I'm editing mirrors this: it compares data.error against expected text, and it passes a local damage string into resolve.

The cause is that the readers know what kind of failure they hit but cannot say so. The project already has a Failure type with a code and a reason, so the readers should return it directly. I'm moving kCountryFileDamaged next to the cty.dat reader, where it gets its meaning. CtyData and CtyCsv get a Failure member. readCtyEntries and ctyCsvMismatch return Failure. Instead of an out-parameter, the resolver gets a resolution call that returns both the optional match and the failure. Keeping the string and adding a separate code field was an option, but that duplicates what Failure already is, and it keeps the code choice scattered among callers. damagedMessage turns into damagedCountryFile, which keeps the reader's code and prefixes the reason with the cty.dat path. The refresh path forwards damage.code and mismatch.code instead of hard-coding one. The empty-prefix case is a check in the caller, not a reader result, so that one still builds its own failure with kCountryFileDamaged.

Success has to stay the same: an empty reason. This is why the shipped-file tests now check failure.reason against "". Conditions on success change from testing whether a string is empty to testing the Failure as a boolean, as in !index.damage(). That relies on Failure converting to bool, which I should confirm in the common header. For cty.csv, the code for a damaged line is kTypeMismatch. An empty expected error must pair with code 0, so the CSV test checks the code as kTypeMismatch when the expected text is non-empty and 0 otherwise.

Beyond this file, the cty-file test helper parseCtyFile now reads failure.reason. CallIndex::damage() probably returns a Failure now, and I should check its other users. Anything else that still reads .error or passes a damage string to resolve has to move over too.

The tests should pin down the following. Damaged cty.dat cases give kCountryFileDamaged along with the expected reason. The entries before the damage are still kept, so the front entity is Canada for the Canada cases. A lookup over a damaged file returns no match and exactly the reader's failure, compared as a whole Failure. The shipped cty.dat and cty.csv match each other with an empty mismatch reason.